The route page keeps every row of every refresh in memory, and with very large routing tables (a hundred thousand rows) each row is far bigger than it needs to be. Every row carries its own stored-field list and stored name, even though only rows from the store use them. Every row also carries a separate copy of the kernel route description, which duplicates fields the row already holds. Rows should become compact without changing anything the page shows, how inactive rows are named, or how routes are matched for changes. Also, building a report over a big table should not create a throwaway text for every cell.

Right now RouteRow embeds a QStringList storedFields, a std::string storedName and a whole Wide struct as plain members. This file reads them directly. hasWidePersistentName and wideRouteOf take a reference to row.wide. widePersistentRouteName and inactiveWidePersistentRows read row.storedName. When inactiveWidePersistentRows builds an inactive row, it assigns storedFields and storedName separately. Most rows are live, so the string storage is usually empty but still costs space. Wide repeats table, prefixLength, destination6 and the next hop, which the row already keeps.

The plan is to derive Wide on demand from the row's own fields, and to put the stored part behind one shared, immutable pointer that copies of a row share. Callers here then hold Wide by value, because wide() returns a fresh one. They call storedName() and storedFields(), which return a static empty value when nothing is stored. Building an inactive row turns into one setStored(fields, name) call, so the fields and the name are always set together. I prefer this to slimming the members in place because a shared pointer also makes copying rows between refreshes cheap. wide() has to give all zeros for rows not read from a kernel table, so comparisons of Wide stay the same. It must also convert the IPv4 destination to network order.

Other users of storedFields and wide need a look, in particular routeCellText and the tests that assign storedFields. For reports I will add appendRouteCellText, which writes IPv4 addresses straight into the output through a small dotted-quad writer. A test should confirm that, for live IPv4, IPv6, store-only and edge-case rows, every column appends exactly the text routeCellText gives.